Every label on a hyper-graph node carries its own level mask, stored in a list that runs parallel to the labels. Most graphs never branch, so almost all of these masks are empty, yet each one takes about ten times the room of a label. Node memory should shrink in that common case without changing the mask any label reads back or the clash dependencies that are derived from them.

HyperNode is moving to a sparse form: label_deps stays empty while every label's mask is empty. It fills out to the full length only when a non-empty mask arrives, through insert_label or deps_mut. In this file, merge copies nodes[f].label_deps and indexes it by the position of each label. With an empty list that index goes out of range, so I take a mutable copy and resize it to labels.size(); the padding holds empty masks, which is exactly what the sparse form means. The other route would be to read each entry through deps_at on the source node. Copying is still needed, though, because add_label on e can change nodes, and e and f might share storage. Resizing the copy keeps that snapshot intact. Where merge widens e's mask in place, writing en.label_deps[pos] directly would touch an empty vector, so that write goes through deps_mut, which fills the list first. The shadow_label_deps update keeps its own size check. distinct_nominal_clash reads a label mask by position, so it switches to deps_at.

The remaining direct label_deps[...] reads still need a check. These are in branch and certain_labels_of, and they are handled alongside this change. A test should insert labels with a mix of empty and non-empty masks in different orders and check that each label reads back its own mask. It should also check that the list stays empty only when every mask is empty, and that widening one label's mask in place leaves the others unchanged.